Several pieces of the 3D client path are still pending. The draw and index emitter lookups only record their arguments and hand back emitters that draw nothing. The set-stream-sources, clear-batch, execute-ranges, set-lights, set-vertex-constants and write-buffer-data tokens also go only to recording handlers. As a result, client command streams that bind streams, set lights or constants, clear, or draw never reach the hardware set-up. These need real behaviour, and the pending list should shrink to what is still unimplemented.

Today this header declares the pieces that have no real implementation yet. Those pieces are the emitter lookups (InstallIndex32Emitters3d, ProgramDrawEmitter3d, ProgramIndexEmitter3d, PrimitiveDrawEmitter3d, PrimitiveIndexEmitter3d) and the ORV_PENDING_TOKENS X-macro, which declares a handler for each opcode still routed to a pending handler. Their definitions log through StandInVoid and LogArg. The emitter lookups return emitters that simply return true, so a draw selected during render-state application does nothing. Opcodes 8, 21, 26, 33, 34 and 80 are in the same position.

For the emitters, I don't want per-kind or per-type tables. The stream set-up already chooses its draw and indexed handlers according to index size, vertex program and primitive type. So every kind and type can map to the same two functions, which read a small draw record carrying a count. They store the count in drawCount and call the chosen handler, falling back to EmitNothing if it is null. A null context or draw returns false. A zero count records the count and returns true without calling the handler. InstallIndex32Emitters3d just asks the set-up to choose its handlers again. The declarations move next to the vertex stream set-up, and the pending definitions and their do-nothing emitters go away.

Dropping the six opcodes from the pending list only works if real handlers with matching names and arguments are declared elsewhere; that still needs a check. One test exercised trailing-byte rounding through EmitSetLights and must switch to an opcode that stays pending; EmitDrawUserPrimitives works, and it should still see 3 + 5 rounded up to 8. A new test should pin down stream source binding. It should cover a client buffer, a data buffer with no stride, a stride past the cap, an out-of-range stream, a missing data buffer, a missing client buffer, and that bindings are only rewritten when they change.